The organizer's add-task wizard shows hard-coded English text: the window title, field labels, the remind prompt, and the Back/Next/Cancel buttons. It does not follow the language the user picked. It should take all its texts from the client's language table and update them when the language changes, like the rest of the client.

Today TAddTaskForm builds every label with a literal string. Buddy takes the caption as an argument, the remind page gets an anonymous QLabel with "Select remind time:", and the three buttons get fixed captions. Once a label is created, nothing keeps a pointer to it. So the form can't be retranslated after construction, and a language switch would leave it in English. I'll pass a const LanguageTable& into the constructor and hold it as texts_. I'll also keep members for the date, time, short, full and remind labels, create them and the buttons with empty text, and put all setText calls into one Localize() method that the constructor calls. That's better than fetching texts once at construction, because the owning TShedulerForm can then call Localize() on its dialogs when the language changes. The table is held by reference, so it has to outlive the form.

RemindChoiceBox takes the table too, and the embedded box probably needs its own Localize() call when the form is retranslated. The buddy mnemonics (&Date and so on) should stay in the translated strings. The step-dependent Next caption needs a look, because Localize() must not overwrite whatever ShowStep sets. A test should switch languages and check that the title, labels and button texts change.